When the window frontend is started from a desktop menu, the current folder is often one the program cannot write to. Ctrl-based screenshots then simply fail, and the only sign of it is a line on stderr that nobody sees. Screenshots should still land somewhere sensible: the user's pictures folder if one is configured, otherwise the home folder. The window itself should briefly say where the picture went, or why it could not be saved. Closing the window with its close button should also be reported on stderr as ending the run like a break.

Today TakeScreenshot asks ReserveScreenshotName for a name in "." only. It encodes the frame as shown and writes it, then prints the bare filename to stderr. If the folder cannot take a file, the runtime_error goes to the catch, which prints "no screenshot" to stderr and removes any half-reserved path. Under a launcher there is usually no terminal, so the user presses the key and nothing visible happens. And "." is just wherever the menu happened to start us, often not writable.

The fallback list belongs next to ReserveScreenshotName, not in the frontend. ScreenshotFolders(current) gives the current folder, then the XDG pictures folder if it exists as a directory, then HOME. A vector overload of ReserveScreenshotName tries each folder in turn. When all of them fail, it reports the first folder's failure, because that is the one the user expects. The frontend then only swaps "." for ScreenshotFolders("."). Because the name can now point elsewhere, the message must say where the file went. In the current folder the filename alone is clearest. Anywhere else I print path.lexically_normal(), so the user can find it.

For feedback in the window, the title is already what ShowState builds from state the window's own keys change. I add a transient note that ShowState puts right after kTitle. ShowNote stores the text and a deadline of now plus kNoteTime, which is two seconds, then refreshes the title. Success shows "saved" with the name, and failure shows "no screenshot:" with the error text. Something has to clear the note, and PumpEvents already runs regularly. After draining events it checks whether the note's deadline has passed, then clears it and calls ShowState again. I could use an SDL timer instead, but that would bring in a second thread or a custom event for a two-second label. Checking in the pump loop is enough, since its granularity only decides how soon after two seconds the note goes.

Closing the window: SDL_QUIT already ends the run through EndAsBreak, but a signal arrives as SDL_QUIT too. So SDL_QUIT alone cannot tell the two apart. SDL_WINDOWEVENT_CLOSE comes before the quit only when the close button was used. WindowChanged sets closing_ there, and the SDL_QUIT branch prints a line saying the window was closed, which ends the run as a break does. A signal stays silent as before.

Edge cases: HOME may be unset or empty, and then the home entry is skipped. user-dirs.dirs may quote its value, and may use "$HOME/…" or an absolute path. A pictures entry whose folder does not exist is left out. When every folder fails, the catch still removes a path only if one was reserved. Since the vector overload throws without returning, path stays empty and nothing is deleted. The note text holds the full error, so the title may get long for a moment. That is acceptable for two seconds.

Tests should fix the folder order with a fake HOME holding a user-dirs.dirs that points at a pictures folder. They should check that the pictures folder wins over home, that home is used once the pictures folder is removed, and that with no writable folder the error names the first folder. The full-screen window test can also close the window and check that the closing line appears on stderr.